Projects have no custom metadata today. Administrators cannot define extra fields for a project, whether a project-scoped field or a "Global" one shared by every project, with a type such as "Dropdown" or "Labels" and a list of options. Members cannot attach values for those fields to a project, change them or remove them. We want definitions to be created, listed, edited and deleted, and values to be attached, read, updated and deleted per project. When an option is removed from a definition, it should drop out of stored values. That lets teams track structured project attributes alongside tasks.

The MySQL projects repository covers projects, memberships, folders, favourites and tasks. The work is split between projects_store.cpp and tasks_store.cpp, and there is nothing for metadata. The ProjectsStore interface is gaining pure virtual methods for metadata definitions in table metadata and values in table metadata_item. Because of that, projectsRepository stops compiling until it overrides every one of them: CreateProjectMetadata, GetMetaList, GetProjectMetadataByID, EditProjectMetadata, DeleteProjectMetadata, AddMetadataToProject, GetSelectedMeta, GetProjectMetadataEntry, UpdateProjectMetadataEntry and DeleteProjectMetadataEntry. The App layer's CreateMeta, EditMeta and related methods will sit on top of them.

I'm keeping these in the same repository class because they share the Db pool and the project tables, but the bodies go in a third source file, project_metadata_store.cpp. The header comment that names where each half lives needs to say so. EditProjectMetadata is the tricky one. For "Dropdown" and "Labels" it has to take removed options out of every stored value. The interface also promises that every stored value is decoded before anything is written, so one value that does not decode fails the whole edit and changes nothing.

I'll add a private helper, rewriteValues, that takes the metadata ID and a list of (value ID, text) pairs. The edit can compute all the new texts first and then write them in one pass, rather than decoding and writing row by row. Edge cases: GetProjectMetadataByID returns an empty definition rather than an error when nothing matches. The deletes treat no match as success. CreateProjectMetadata leaves App and ProjectID empty in its answer. UpdateProjectMetadataEntry leaves updated as it is. Tests should pin down a few things. GetMetaList should return the project's "Projects" definitions plus all "Global" ones. An edit should strip removed options from values. One undecodable value should leave every row untouched. Deleting a definition should also remove its values.